Some assertions in this test file run well past the project's usual line length, which makes them hard to read and out of step with the rest of the tests. They should be laid out to fit within the limit without changing what is checked or reported.

The test near the end of the score comparison checks three conditions with QVERIFY2. The first requires markScore above 0.9 and otherScore at least 0.7. For "ring" it requires otherScore below markScore minus 0.2. Otherwise the two scores must differ by less than 0.02. Each call puts its condition and the whole qPrintable message built from both scores on one long line. That breaks the wrapping the other test files follow, where long calls are split after an argument and the continuation is aligned under the opening parenthesis.

I only break each call after the condition's comma and indent the message to line up. The same message expression appears three times, which suggests hoisting it into a local string. I leave that alone so this stays a pure layout change that a formatter would reproduce, with no effect on logic. The comparisons, thresholds and message text stay exactly as they are. Nothing new needs testing; the existing test should still pass unchanged.